The backup benchmarks report only MB/s: the backup against `cp`, and the AVI export against `cp`. They say nothing about how much processor time each path uses. On the target that matters as much as speed, because a backup competes with recording for the CPU. Each benchmark should also report its processor time per 100 MB, counting this process and the programs it waited for, such as `cp`. The closing summary should print both rates, both processor times and the backup's share of cp's rate. The `cp` baseline should count up to the fsync of the copy.

At present BM_BackupSpan times backup_data with the stick clearing and setup paused, then calls bench_report_rate with only the bytes copied. main looks up "BM_BackupSpan" and "BM_Cp" in rep.rates and prints one line with the two MB/s figures and their ratio. It prints that line only if both are present and cp's rate is positive. The AVI export benchmark does the same with its own wording.

I want the processor time per 100 MB next to each rate. I'll add a shared meter, bench_cpu_meter, that is started just before backup_data and stopped just after it. That way the empty-stick setup and the paused bookkeeping stay out of the figure, and the post-checks in the AVI benchmark stay out too. bench_report_rate takes the meter as a new argument. The meter has to count children as well as this process, because BM_Cp's cost lives mostly in the `cp` program, and comparing only our own time would be meaningless. The shared helper probably needs a look to make sure it counts reaped children only. BM_Cp also needs to fsync its copy so that both sides end at durable data, and the header comment should say so.

The per-file printf in main goes away. The reporter gets a summary(name, label) method that both files call, so the wording and the guards live in one place. Whatever summary prints must still handle a missing benchmark or a zero cp rate, as today's guard does. A test should check that the CPU counter appears for both benchmarks and is positive, and that the summary stays quiet or sensible when one benchmark is filtered out.